When playback has to repeat the previous picture, the delivering side cannot tell a real miss from a harmless repeat. A real miss is the playing clip's next picture not being ready in time. A harmless repeat is paused, ended, seeking, or a clip slower than the channel. We want a per-frame "picture was late" signal so dropped frames can be counted and reported honestly.

Today take_video returns -1.0 for many different reasons, and the caller sees only that no picture came. Some of these mean the output is wrong. In one, lock_delivery fails while the head is in ph_Playback. In another, the decoder has nothing ready, video_ended() is false, and the clip is not paused, so video_held gets set. Other cases are fine: no clip, cue_failed, ended, paused, or the decoder branches that hold for a seek or a slower clip. I want the accessor the header declares to separate these cases. I'll keep an atomic pictureLate that only the delivery thread writes. I clear it at the top of every take_video call, so any successful picture or benign -1.0 leaves it false. I set it only on the two miss paths. On lockout it becomes true only when state is ph_Playback. On the decoder miss it mirrors video_held. I use relaxed ordering because the flag is written and read by the delivering thread, per the header comment.

A test should check the flag's value for each case. It should be true after a lockout during playback. It should be false after a lockout while cued or paused. It should be true after a decoder underrun during playback. It should be false for a paused clip, an ended clip, and a delivered picture. It should go back to false on the next good frame.